The processing core is moving to run-wise work: first the audio path, then meters, records and displays over the whole run. The meter ballistics records still only update one sample at a time, branching on a noisy signal, and a run of them costs more than it needs to. Records need a way to be driven over a run, alone or several side by side, that is cheaper. The values must match the per-sample rule bit for bit, including the hold counter, the state, silence, and non-finite input. Otherwise meter displays would change with the host block size.

Today `Process` takes the absolute value (or the inverted, clamped form), tracks `mMaximum`, and then branches. A rising input attacks and restarts the hold. In `kReleasing` it releases. In `kHolding` it bumps `mHoldCounter` and, once the count before the bump reaches `mHoldLength`, switches to releasing and releases on that same update. Values below 1e-8 snap to zero. Meter input is noise, so `y > mValue` is close to a coin toss, and the branch predictor pays for it on every sample.

I want the same rule with no branches on the signal. I compute both the attacked and the released candidates every time and pick one with selects. Rising picks the attack. Otherwise `releasing`, which is true in `kReleasing` or when the hold ends, picks the release. Otherwise the value stays. The counter goes to 0 on a rise, gets +1 while holding, and is left alone otherwise. The state goes to `kHolding` on a rise and to `kReleasing` when the hold ends. Computing the unused candidate has no side effects, so this is pure arithmetic.

I could have kept the branches and just wrapped a loop around them. That saves the call overhead but not the mispredictions. For runs, a single-record method copies the record into a local, loops, and writes it back, so the state stays in registers and is not reloaded around the input and output pointers. A template over N records interleaves their independent dependency chains, so the processor can overlap them. The output pointer may be null when only the state matters.

Edge cases need care. With NaN input, `y > mValue` is false, so the old code went to the release or hold path. The new selects do the same, and a NaN result passes the `< 1e-8` check unchanged in both forms. In a normal record, infinity attacks in both forms. An idle record keeps its value and counter. The test should compare against a branched reference rule bit for bit (memcmp, not ==), over noise with silent stretches, a loud burst and non-finite samples. It should cover both inverted and normal records and run lengths that do not line up. It should also check the final value, maximum, state and counter, and confirm that the N-record form matches separate single runs. Callers in the core still need switching to the run forms.